The --help text for kelvologger and kelvologviewer is written inside each program's own entry point. Any other shell of the same program has to copy that text and can drift from it. Each program should print one identical help text from every shell.

Right now the viewer's main builds its help string in an anonymous-namespace helpText(logs). The string gives the usage line, says what the viewer does, names the logs folder, and lists --help and --version. The logger's main has its own helpText(programFolder), which also mentions /m and --headless and the files folder. Both texts live in the shell. A second shell, such as another platform's GUI, would need its own copy, and the wording would drift. I'm moving both texts into the shared logfiles library next to answerCommonOptions, as loggerHelp(filesFolder, headlessOption) and viewerHelp(logsFolder). Both shells then feed that into ProgramText.

The logger takes a flag because only shells that accept --headless should advertise it. It also takes the files folder, not the program folder, so callers resolve that themselves. The viewer passes the logs folder it already computes. Before I drop the local helpText I need to know the new viewerHelp output matches what this main printed. A test should pin both texts, including the folder path and the headless line appearing only when asked for.